The table of run-time routines has no entries for the routines behind the slice statement: its entry, exit, yield, waitfor and abort. Looking any of them up by name returns nothing, so calls to them cannot be described: what they take, what they leave, which registers they clobber, or where control goes afterwards. These routines should be described with the same detail as the costatement routines. The notes on the costatement start-up routine should also say how it behaves when instruction and data are separate, because the start-up table then sits elsewhere.

The table pairs each routine name with an In kind, an Out kind, types, a clobber mask and a note. Costatements are already covered. funcblk_entry uses Out::resume, funcblk_init uses In::start_table and Out::behind_table, and funcblk_exit takes the state block in HL and writes the status byte from B. The slice routines have no entries, so the name lookup returns null for them. Whatever depends on that lookup probably treats such calls as unknown.

The existing kinds do not fit the slice routines. __slice_entry does not take its state block in HL. It takes three stack words: the slice's time at SP+2, the buffer's size at SP+4 and the buffer at SP+6, and a "jp" past the slice follows the call. Its exit is also not a plain return. It either returns to that jump, falls into the body behind it, or enters the resume point on the SP saved at suspension. Calling that Out::resume would misstate the stack. So I want one new In kind for the stack frame and two Out kinds: one for entry, and one for yield, waitfor and abort, which all leave to the jump on the entry's SP. __slice_exit behaves like funcblk_exit, so it reuses In::state_block and Out::memory with only F clobbered. Entry clobbers AF, BC, DE and HL; the three leaving routines clobber AF, DE and HL. The notes should record two details: waitfor's resume point is stored by the compiled code, not by the routine, and abort sets status 2. I also want to correct the start_table and behind_table comments for separate instruction and data. In that mode HL points at the table in constant data, and the routine returns to its caller.

Every switch over Out has to handle the new kinds. result_registers in the other file should return 0 for both, since neither leaves a result in registers. Any other switch over In or Out still needs a look.

A test should check that each of the five names is found and that its In and Out kinds and clobber mask are right. It should also check that result_registers gives 0 for both new Out kinds.